The job tests make their scratch folder with mkdtemp under a hard-coded /tmp path. That only works on POSIX systems, so the test suite cannot build or run on Windows (for example under wine). The tests should create their temporary folder portably on every platform.

Today the JobTest fixture's setup builds a "/tmp/quaverly-jobs-XXXXXX" pattern in a char array, calls mkdtemp, and throws std::runtime_error if that fails. mkdtemp is POSIX-only and /tmp does not exist on Windows, so this fixture blocks a Windows build. The same pattern is repeated in the IniFile, AppSettings, SmfFormat and DirectoryFileMemory tests. Some of those already use temp_directory_path() and some hard-code /tmp. I will replace all of them with one shared helper in the tests tree, makeTemporaryFolder, which takes a name prefix and returns the created path. Because there is one helper, platform-specific creation lives in one place and each caller shrinks to a single line.

For this fixture I keep the "quaverly-jobs" prefix so the folders stay recognisable. The rest of the setup is unchanged: pcFolder_ is still the "pc" subfolder of the new root. The helper should probably throw on failure, as the old code did. Other tests that depend on POSIX-only behaviour get guarded separately. The existing job tests cover the new path simply by running setup on each platform.